The JSON measurement export reports each stones model as a list of stones with volume, diameter and centre, but it says nothing about S.T.O.N.E. nephrolithometry. The application can now work that score out, and show it in a table. The export should carry it too: each of S, T, O, N and E, the measurements behind them (area, tract gap, skin model, mean HU and the stones they come from), which parts were computed, the running sum, and whether the score is complete. Each stone should also report its width. Without this, scripts that consume the export cannot see the score.

At the moment, stonesJson builds one object per stone holding number, triangles, closed, volume, diameter and centre, plus HU statistics when an image is given. It then wraps that array together with the largest stone's number. StoneBurden now has a StoneScore, and Stone has a width, the largest extent across its length, which feeds the size area. The export should expose both. I add "width_mm" next to "diameter_mm" and a "stone_score" object on the burden.

For the score I write a helper, stoneScoreJson. It mirrors the table, using the existing number helper, which probably maps optionals to null. S pairs its score with area_mm2. T carries its score, gap_mm, the skin model's name and the stone it measured from. O and N are bare scores, because the user enters them. E carries its score, hu_mean and the densest stone. tractStone and denseStone use 0 to mean "none", so a small stoneNumber helper turns non-positive values into null rather than a misleading 0. I also list which parts came from the surfaces and image ("computed": S, T, E when present), so a consumer can tell computed parts from missing ones. O and N never appear there. After that come sum() and complete(). The text side already factors out partialSum, but the JSON wants structured fields, not that sentence, so I build the object directly.

Edge cases to cover: no skin model leaves T null with an empty skin string. No image or no closed stone leaves E null. With no stones, area is null. A test should check the S, T and E score boundaries, which the scene tests already exercise. It should also probably check that the JSON shows nulls and the computed list correctly when skin or image is absent.